When the config file can't be loaded or parsed, or is missing something, the game dies with a vague fatal error like "Failed to load config file", "Failed to open table" or an empty message. Nobody can tell which file was read, where it lives on disk, or what went wrong. The messages should name the file and its full location, include the Lua load error when there is one, and say exactly which table or key is missing. Then a broken or misplaced config can be fixed without guesswork.

Today ConfigManager::load opens the "config" script from the default package and calls QV_FATAL at each step. The messages say nothing useful. Three of them are empty strings: the "platforms" table missing, a platforms entry that isn't a table, and "currentPlatform" missing. The one for an unknown platform name doesn't say which name was asked for. The Lua loader's own error, probably a syntax error or a missing-file reason, is thrown away too.

The file system is gaining contentFileText, which gives the quoted name plus the resolved whole path, or "not listed", or a "not there" note. LuaScript2 offers loadError(). The file-list, chip, UI and platform-config loaders are all being moved to these helpers, so I'll do the same here rather than format paths myself in this file. I compute the file text once and reuse it in every message. I also open a ContentFileScope around the work, as the chip and UI loaders do, so reports raised inside it can probably point at this file. That needs file_system.h included. For each failure I name what is missing. For the unknown-platform case I put gCurrentPlatformName in quotes, since that name can come from outside the file, and showing it is the only way to spot a typo.

Edge cases: loadError may be empty when the file is simply absent. Some of the other loaders fall back to "missing" in that case, but here I append it as it is, and the path text will still read "not listed" or "not there". A test should force each failure (a missing file, bad Lua, no platforms table, a non-table entry, no currentPlatform, an unknown name) and check that the fatal text contains the file name and the specific cause.